The control-base code, including the root window, controls, knob, combo box, main menu, tool tips and context menus, reaches application services by including the application framework header and asking for the framework app object. That ties the control library to the application layer: it cannot be built, reused or tested without dragging in the whole app. Control code should get what it needs from the hosting application through an abstraction owned by the control layer itself. Behaviour must stay the same, including when no application is present.

Right now every place in the root window that needs something from the application calls GetFrameworkApp() and gets an LFrameworkApp pointer. SetRootControlByName uses it for the control factory. ConstrainClientSize uses it during layout. GetCursorPosition uses it for the screen cursor position when the services are not active, GetMouseButtons for the mouse button state, and GetModifierKeys for modifier state. CycleFocusToNextWindow uses it to count root windows, and LoadAppCursor uses it to load a named cursor. The same pattern appears across LControl and many control implementations. Taken together, the members the control layer actually touches form a fairly small set: the control factory, cursor position and named cursors, mouse buttons, key state, root window count, default font, hot key manager and work area.

The cause is a dependency pointing the wrong way: ControlBase includes Application/FrameworkApp.h. I don't want to just forward-declare LFrameworkApp. That still names the concrete app type and still needs its header wherever a member is called. Passing a host into every control would mean touching every constructor. Instead I'll declare an interface in the control layer itself, IControlHost in ControlBase/ControlHost.h, along with a global accessor GetControlHost(). Then I'll swap the type and call at each use site. The application side probably has to implement that interface and register itself with the accessor, and I still need to check how and when that registration happens relative to window creation.

Every call site already handles a null result. SetRootControlByName leaves the control empty, GetMouseButtons and GetModifierKeys return 0, LoadAppCursor returns nullptr, ConstrainClientSize skips the layout step, and ResolveTopLevelLayout returns E_FAIL. I'll keep all of those paths exactly as they are, so a process with no host behaves the same as it does today. The interface has to declare every member used across these files with the same signatures, especially the reference-returning GetControlFactory and GetHotKeyManager and the out-parameter form of GetKeyState, so that callers keep compiling unchanged. The remaining includes of the application header in ControlBase and Controls still need a sweep.

For tests, the things to pin down are these. The control library should build and link without the application headers. A fake host should be able to supply the factory, cursor and button state, and the window count, and the root window should use that fake's answers. With no host installed, each of these functions should return its current fallback value.